Each search node in the C++ solver currently carries its own priority field, and the OPEN queue holds a full pointer per entry and reads priorities through those pointers. That costs memory per OPEN entry and makes every heap comparison chase a pointer into the node blocks. OPEN should be able to refer to nodes by a compact number and keep priorities to itself. For that, each stored node needs a stable number, and that number must lead back to the node. If the store runs out of numbers, it should fail with a clear error instead of wrapping around silently.

Right now NodeStore::add fills in a fresh node in the current 4096-node block. It copies the state bytes into the arena, zeroes open_cost, sets closed_cost from depth and zeroes heuristic. Nothing numbers the node. Nodes only ever reach OPEN as Node*, and the search writes open_cost into the node and reads it back through the pointer. I want OPEN to become a queue over 32-bit ids with its own key table, so open_cost leaves SearchNode and the store has to hand out ids.

The natural id is the node's position in storage order, count_ before incrementing. Blocks are fixed at kNodesPerBlock, so turning an id back into a node is just a block index and an offset: node(id) returns &blocks_[id / kNodesPerBlock][id % kNodesPerBlock]. It needs no extra table, and it is consistent because nodes never move. I could store a vector of pointers indexed by id, but that would be a second copy of information the block layout already encodes. NodeId is std::uint32_t, so add has to refuse once count_ passes numeric_limits<NodeId>::max(). The check compares against kLastId before assigning, so the last usable id is 2^32−1. In fixed mode the capacity check still fires first. The comment on add also needs updating, since open_cost is no longer set there.

Several other places change alongside this. The search sets OPEN keys by id and maps popped ids back through store_.node. The best-goal comparison reads keys from OPEN. kOpenEntryBytes shrinks to the size of a uint32. The layout static_asserts drop the open-cost member. For tests, I want to pin down that the second node added gets id 1, that node(1) and node(0) return the child and the parent, and that the OPEN tests now work on ids with keys set up front.